Applying the bold fonts to the updater dialog costs more than it should. Each control is reached by its dialog id, so every one of the twenty-odd controls needs its own lookup among the dialog's children. The French and German long-name buttons are reached the same way a second time. Font setup runs again when the UI is rebuilt, for example after a language change, so this cost keeps coming back. The wanted result is the same set of controls getting the same bold font, with French and German page buttons one step smaller, but without searching the dialog's children for each control.

Today ApplyBoldFonts makes the bold font and walks a fixed array of dialog ids, from IDC_STATIC_DEVICE_NAME to IDC_LIST_PAGES. For each id it sends WM_SETFONT through ::SendDlgItemMessageW. For French or German it also makes a second font one step smaller and sends it the same way to a small vector of ids: the recognition and restore buttons for French, the device-setting button for German. Only after that are the old fonts released, so no control ever points at a font that has been deleted.

The cost is in SendDlgItemMessageW. Each call first has to find the child window with that id, which means asking the system to search the dialog's children, and only then does it send the message. The dialog already holds a bound member for each of these controls: m_staticDeviceName, m_btnClose for IDOK, m_listPages and the rest. RefreshPage already uses those members directly. So the plan is to build the same tables out of CWnd pointers to those members and call SetFont(&bold, TRUE) on each one. Each member wraps an HWND that was bound once, so no search is needed. I prefer this to caching HWNDs in a new table, because that table would duplicate what the member bindings already hold and could drift out of step with them.

I have to keep the two tables matching the old id lists one for one. IDOK maps to m_btnClose, and all the other ids map to the member with the matching name. The order does not matter, but the count does: 23 controls in the bold table, then the language-specific buttons. The redraw flag stays TRUE, as WM_SETFONT had it. The old release order also stays: the new fonts go on the controls first, and the old m_fontBold is deleted after. One edge case needs care. SetFont through a member works only if every member is bound to a real window before this runs. I should check that ApplyBoldFonts is called after DoDataExchange has run. Otherwise a call on an unbound CWnd would assert, whereas a lookup by id would just have found nothing.

This goes with the other redraw-cost work in RefreshPage. There, the flag bitmap and page-button states are now changed only when they differ, and busy enabling goes through EnableControl. I don't need to change anything in those places for this function. The timing harness in the demo tests probably covers the language change, which is where this function runs again.

A test should pin down that after a switch to German or French, each listed control reports the bold font and the long-name buttons report the smaller one. The navigation test already switches to German and then to Japanese. I could extend it to check WM_GETFONT on, for example, IDC_BTN_DEVICE_SETTING and IDC_BTN_WELCOME. The font should differ between those two under German and be the same under Japanese.